Numbers joined by a conjunction after a multiplier are grouped wrongly. In Portuguese, the rule that round hundreds after "MIL E" end a number, so that DOIS MIL E QUINHENTOS E TRÊS reads as 2500 and 3, covers only thousands. UM MILHÃO E DUZENTOS E TRÊS is still read as a single number. In Spanish, MIL Y QUINIENTOS is read as 1500, but a native speaker would say MIL QUINIENTOS. It should be 1000 and 500, while MIL Y UNA NOCHES stays one phrase. Splitting correctly matters because the wrong grouping produces wrong digits in normalized text.

Today `hundreds_after_thousand` recognises round hundreds said after a multiplier and the conjunction only when that multiplier's `multiplier_power` is exactly 3. Thousands are covered, but MILHÃO, MILHÕES and anything larger are not. In Portuguese, E is said before the last part of a number after any multiplier, so UM MILHÃO E DUZENTOS ends at DUZENTOS exactly as DOIS MIL E QUINHENTOS does. A following E TRÊS starts a new number. The same reasoning applies to the CENTO case, where the conjunction before CENTO separates two numbers. I plan to loosen the test to any positive multiplier power. The function name is then misleading, so I will rename it to `hundreds_after_multiplier` and update the comment in `places_break` that refers to it.

Spanish is the other half. There, `conjunction_before_last_part` is false, because Y joins only a tens word and its unit. Between a multiplier and what follows, the only thing Y joins is a one, as in MIL Y UNA NOCHES or MIL Y UN DOS MIL. So when the word before the conjunction is a multiplier, I will break in `spoken_number_word_breaks` unless the next word has rank 1 and value 1. This makes MIL Y QUINIENTOS and MIL Y SETENTA two numbers. I am putting the check early, before `hundreds_after_multiplier` and `conjunction_between_numbers`, because neither of those is designed to catch this case.

That early break changes what reaches `conjunction_between_numbers` for these languages. Its separate branch for languages without a conjunction before the last part was written around MIL Y SETENTA Y NUEVE MILLONES. That phrase now breaks before SETENTA, so once a multiplier precedes the conjunction, only a one gets through. I will fold that branch into the common loop. The first multiplier after the conjunction is still compared with a plain `after[0] >= cur`, as before. Later multipliers go through `multiplier_ends_number`, and `prev`/`cur` advance the same way as for other languages. A break found this way now also respects `!joins_hundreds(l, t)`. For MIL Y UN MILLONES that should still produce 1000 and 1000000. I still need to confirm that `joins_hundreds` does not suppress that break in the Spanish setting. The comment example changes to MIL Y UN MILLONES.

I considered keeping the old separate loop and adding only the new early break. But the old loop compared every later multiplier with `>=` against a `cur` it never updated. With only a one able to follow, sharing the general loop seems cleaner. The only behaviour that is truly language-specific is the first comparison.

Edge cases I want to check. `multiplier_power` must return a non-positive value for ordinary words, or the new `> 0` tests would misfire. The one exception is decided on `number_value == 1` together with rank 1, so UNA and UN both pass, but DOS does not. The Portuguese path is unchanged where no conjunction follows h: it still returns 0 and falls through. A percent phrase is handled before the new check, so CINCO POR CIENTO Y UN should behave as it did.

Tests should pin down the following:
- UM MILHÃO E DUZENTOS stays one number.
- UM MILHÃO E DUZENTOS E TRÊS splits into 1000200 and 3.
- DOIS MIL E QUINHENTOS E TRÊS still gives 2500 and 3.
- MIL E CENTO E VINTE stays 1000 and 120.
- An E UM MILHÕES case after a million behaves like the thousand case.
- On the Spanish side, MIL Y QUINIENTOS gives 1000 and 500.
- MIL Y SETENTA Y NUEVE MILLONES still splits at Y.
- MIL Y UNA NOCHES stays together.
- MIL Y UN MILLONES gives 1000 and 1000000.
- MIL Y UN DOS MIL still reads as before.